Reading a file line by line always grows the buffer by a full megabyte on each read, even when the file is only a few hundred bytes. Memory that is touched on every open stays resident. Small files should use only about as much memory as their contents need.

Today forEachLineOf resizes its std::string to carried + chunk before every readAt, where chunk is 1 << 20. The resize zero-fills the new bytes, so every open touches a full megabyte whatever the file size. Calling reserve instead of resize would not help, because readAt writes through buffer.data() and the bytes need to be part of the string first. The better fix is to size each read from what is left. I take file.size() once and ask for size - offset. I clamp that between 4096 and chunk, so a large file still reads in megabyte chunks and a tiny one gets a single page.

The 4096 floor covers the edge cases. An empty file still attempts one read and ends when n == 0. If the file grows after size() is taken, then once offset reaches size the request falls back to 4096 and reading goes on until n == 0, so nothing is lost. Any partial line carried between reads is still placed in front of the new data. I should check that <algorithm> is included for std::clamp.

Tests should cover several cases:
- an empty file
- a small file with and without a trailing newline, checking lastByte
- a file larger than one chunk with a line that crosses the boundary
- a file that grows between size() and the read